Import from folder does nothing today. The main form routes it together with the commands that are still unimplemented, and the wizard has no folder or URL pages registered. Users should be able to start a folder import, and a URL source should open the download page. That way both import paths work end to end.

Right now RegisterWizardUiClasses registers only TOpenTxtDlg and the two txt packages. When the wizard factory asks for the folder page, the URL page or the folder choice package by class name, it probably gets nothing back. AddPage then returns null and the wizard step never appears. The main form also falls through for ImportFromFolder. So I am registering TOpenFolderDlg, TOpenUrlDlg and TQtFolderChoiceUIPackage here, next to the existing entries and under the names the factory uses. The package goes in under "TFolderChoiceUIPackage", following the txt packages, where the Qt class is registered under the name without "Qt". I still need to check that kUrlPageClass and the folder page class strings match.

Elsewhere, TUrlSourcePage stops deriving from TWizardPage and becomes a side interface. That lets the concrete URL dialog derive from the common Qt page base and add the interface, instead of being forced into one hierarchy. T1To1Wizard keeps both pointers and drops the page if the cast fails. Pages also get SetFileMask from the factory. A test should create each registered name and check that the URL page casts to both TWizardPage and TUrlSourcePage.